On the GPU scene, night lighting never refreshes. The per-frame night-light update does nothing, so the tile light map, point sources and halos never follow the viewer or sky. The GPU scene should keep night lights current each frame, matching what the scene interface expects.

Today GpuScene overrides update_night_lights with an empty body, so every argument is dropped. NightLights only exposes setters for point sources, halos, the window corner and the uploaded map, and nothing calls them per frame. The job pool also reaches GpuScene through replace_shared but never reaches the night-light state. I'll turn the override into a real declaration and implement it in the source file. It forwards the frame's lists, the viewer and the sky to a new NightLights::update, which runs the light window and then writes the tile maps and uploads halos only when the window reports new work. The World parameter stays unused.

One edge case is a frame with no lists. I'll pass a static empty FrameLists so the window stays unplaced and I don't have to special-case it. replace_shared must also hand the pool on, so tile map builds go off-thread instead of running inline. I still need to check how reset_space and an in-flight build interact. Tests should cover two things: a frame without lists uploads nothing, and moving the viewer produces one texture write per map.